Calling the serial port's wait-to-receive with a very large timeout, such as the maximum int64 value meaning "wait forever", does not wait as asked. It may return at once. A huge timeout should behave like a very long wait, without the deadline arithmetic overflowing.

Today `wait_to_receive` computes its deadline as `Steady::now() + std::chrono::microseconds(max_wait_us)` with no bound on `max_wait_us`. The sum is probably carried out in the clock's finer duration, likely nanoseconds in int64. Converting microseconds up to that unit multiplies by 1000, so anything beyond roughly 9.2e15 µs overflows before `now` is even added. Values near INT64_MAX certainly do. The result is signed overflow, and the deadline most likely lands in the past. The sleep-then-spin wait then ends immediately, and a caller asking for "forever" gets no wait at all.

I'll cap `max_wait_us` at one day before building the deadline. A day is far longer than any practical serial wait, and `now` plus a day fits easily in the clock. Checking for INT64_MAX alone wouldn't do, because any large value overflows. Saturating time-point arithmetic is also possible but more code for no real gain. `std::min` leaves zero and negative values untouched, so short waits keep their current behaviour. The cost is that a caller wanting more than a day gets `false` after a day; callers that rely on longer waits still need a look. A test should call it with INT64_MAX, deliver a byte after a short delay, and expect `true` rather than an immediate `false`.